When the settings file cannot be written at close, nothing tells the user. The save just fails quietly and the series state is lost. The close should learn that the write failed and why, in the system's own words such as a full disk, so it can offer to try again. The end of a series should also be written to disk as soon as it happens, without changing the board before the close.

Today saveSettings() returns nothing. It copies persisted(), builds the text, rolling the series over when the 75th number has been called, and assigns the copy back only when writeTextFileAtomically succeeds. A missing settings folder and a failed write both end in silence. The atomic writer is gaining an optional reason out-parameter that carries strerror-style text, so I want saveSettings to return bool and pass that reason through. When settingsFilePath() is empty, I'll fill the reason with my own words: "the system offers no folder for settings". The series log writer uses the same wording.

I also need a second entry point. It writes the file that a close would write for a given PersistedState, roll-over included, without touching memory. That way the end of a series reaches the disk at once while the board stays as it is. Rather than copying the formatting, I'll split the text building and the file writing into helpers in an anonymous namespace. The text builder takes the state by reference because the roll-over changes it. saveSettings writes a copy and commits it only on success. writeSettingsAhead takes its state by value and commits nothing. Tests should check that memory is unchanged after a failed save, that a reason comes back, and that writing ahead leaves persisted() as it was.